Printing scan results as JSON is slower than it should be. A scan may list hundreds of thousands of rows, and most rows follow others from the same folder, yet every row repeats the same work: the folder path is escaped again even when it matches the previous row's, and each row allocates fresh scratch text. The JSON output should be produced with less repeated work and fewer allocations, while staying byte for byte the same as today. This applies to rows streamed during a scan and to rows printed after cleaning.

Today `appendJsonRow` is a free function in the anonymous namespace. On every call it creates a local `storage` string for `printable` and runs `appendJsonString` on the row's name, its location and any reason. It also writes the size through `std::to_string`, which builds a temporary string. None of that is wrong, but the row text is built in place precisely because scans are large. The remaining waste is the per-row allocation and escaping the location again for every file in the same folder.

A function cannot carry anything from one row to the next, so I am turning it into a small stateful writer, `JsonRowWriter`, declared in the header. It keeps `m_storage` for `printable` across calls, and it keeps the last raw `m_location` together with its escaped form `m_locationJson`. When the row's location differs from the last one, it rebuilds the escaped text; otherwise it appends the cached text. A subtle case is a first row whose location is empty: it compares equal to the default empty `m_location`. So the condition must also rebuild when `m_locationJson` is empty, because an escaped location is never empty (it has at least its quotes). The size goes through `appendNumber`, which writes digits straight into the output. That helper is being lifted out of the find command's file, probably into a shared header such as the JSON text one, and I need to check that this file sees it. `cacheDirectory` stays in the anonymous namespace. The writer is defined after that namespace closes, since its class is declared in the header.

There are two callers, and their lifetimes differ. `CliScanFront::append` streams rows as they arrive, so the front owns a writer as the member `m_jsonRows` and its cache persists across the whole scan. `printKeptRows` prints kept rows after cleaning, and it gets its own local writer so that the two paths do not share state. Reusing `m_storage` for the name, then the location, then the reason is fine, because each `printable` result is consumed by `appendJsonString` before the next call overwrites it.

Tests should confirm that the output is unchanged. They should cover consecutive rows in the same folder, a change of folder and a return to an earlier folder, a first row with an empty location, locations and names that need escaping or `printable` rewriting, rows with and without a reason, and large and zero sizes.